The socket fault-injection test table is harder to read and extend than it needs to be. Each row carries two boolean flags that restate what the row already implies: whether the fault repeats on every call, and whether the operation should leave its output socket invalid. The ten-tries check for the always-interrupted accept is keyed on that row's name string. Many rows wrap across two lines. I want a compact table, one row per line where possible, with exactly the same checks, so that new fault cases are easy to add and review.

Each row of `kCases` holds a name, the failing call, its ordinal `nth`, the errno, a `repeat` flag, the expected `VRC`, the operation to run, and a `resetsOut` flag. The test body passes `c.repeat` straight to `vtest::OsFault`. It checks `scene.out == VSOCKET_INVALID` only when `resetsOut` is set. It asserts `calls == 10u` only when `strcmp(c.name, "AcceptAlwaysInterrupted") == 0`. Both flags add width, so most rows wrap. The name comparison hides a behavioural expectation inside a string.

`repeat` is true in exactly one row, and that row fails from the first call onward. I can fold it into `nth`, with 0 meaning "every call". The test then builds the fault as `OsFault(c.op, c.nth == 0 ? 1 : c.nth, c.error, c.nth == 0)`, which is what the old row passed: ordinal 1 with repeat on. The same condition replaces the name match for the ten-tries rule: `c.nth != 0 || calls == 10u`. This is a better fit, since "gives up after ten tries" belongs to a fault that never stops, not to one row's label. `PrintTo` also has to show the new meaning, printing "always" in place of "call 0".

`resetsOut` can be derived instead of stored. Reading the table, it is true for every row whose operation creates a socket (Listen, ListenAnyPort, Connect, the timed connect, Accept) and whose expected code is non-zero. It is false for the two interrupted-but-resumed rows that expect 0, `LimitedPollInterrupted` and `AcceptInterruptedOnce`, and for every operation that works on an existing socket. So `!makes || rc == 0 || scene.out == VSOCKET_INVALID` checks the same set of cases. I rejected keeping the flag with a default value, because aggregate initialisation puts it after `run` and every making row would still have to spell it out. Deriving it also means a new row cannot forget it. `makes` compares the `run` pointer against the five creating functions. That works because they are all in this file. A new creating operation has to be added to that list, and I will say so in a comment.

To get rows onto one line, I will shorten `ConnectWithLimit` to `Limited`, matching the "Limited…" prefix the row names already use. I will cut the long header comment down to one sentence with the same content. After these edits `strcmp` has no remaining use in this file, so I should check whether `<string.h>` is still needed for anything else. `PrintTo` now uses `std::to_string`, so I also need to confirm that `<string>` is available, probably through gtest, or include it directly.

Edge cases: a successful creating call with `rc == 0` hands its socket to the `VSocketClose` cleanup, same as before, so the open-descriptor check is unchanged. Reading `rc == 0` as "the out check doesn't apply" matches the old rows, where every zero-expecting creating row had the flag off. A creating row that fails unexpectedly with `rc == 0` would skip the invalid-out check. That was not so before, but `EXPECT_EQ(rc, c.expected)` catches it first. The `LimitedBlockingAgain` row keeps `nth` 4, which is unaffected by the 0 convention.

The test should still pin down, for every case, the returned code, that the fault actually fired, that a failed creating call leaves `scene.out` at `VSOCKET_INVALID`, that the always-interrupted accept makes exactly ten `accept4` calls, and that the set of open descriptors afterwards equals the set before. I will check that the generated parameter names and the printed descriptions stay readable, and that the expected codes are the same as before, apart from the dropped flag columns.